The menu emulation sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the column limit. I'd like them reformatted to the house style so that formatter runs stay clean and future diffs stay readable. Behaviour must not change.

In this file, MenuHandle::Items and MenuItems::Popup are written as single-line functions with the body on the signature line. The companion menu API file has the same pattern in CreateMenu and CreatePopupMenu. It also has calls that run past the column limit: the MenuItems::Find assignments in GetSubMenu, GetMenuItemID, EnableMenuItem and CheckMenuItem, and the WM_COMMAND Send inside ConnectItem. The configured formatter probably disallows short functions on one line and wraps at a column limit that these lines exceed. So the fix is to expand each body onto its own lines and break the long expressions. That is cleaner than loosening the style, because the style applies project-wide.

The change is whitespace only. Items still returns pWidget->actions() or an empty list, and Popup still forwards to QMenu::menuInAction. No test beyond the existing build and suite is needed. The one thing to confirm is that a formatter check over both files reports nothing left to change.